With long keys, an interior page of a CDX tag holds only two or three entries. Inserting such keys in random order produces trees far deeper than needed, full of one-child chains. Removing most entries can also leave the tree no shallower, or even deeper. Deep trees are slow and may hit the descent depth limit. The tree should stay close to binary-tree depth as it grows and shrinks. Cursor steps and ForEach should also report damaged ordering instead of silently looping or misreading.

Today, when UpdateParents finds an interior node holding more entries than its capacity, it always splits it. When a page holds only two or three entries, splitting 3 into 2 + 1 again and again leaves one-child nodes stacked in chains. On the removal side, RemoveEmpty only unlinks nodes that have become completely empty and walks upward. Sparse interior nodes are never merged, so the depth never recovers. I plan to handle an overfull interior node below the root (lvl > 0) by first moving surplus entries into its same-parent neighbours while they have room. It splits only if it is still over capacity. SameParentNeighbours accepts a neighbour only when the sibling links agree with the parent's children. That way a damaged chain is not made worse. Removal becomes RemoveNode(path, lvl, node), which can also merge an underfilled interior node into a neighbour (MergeIntoNeighbour). AfterLeafChange calls it with path.size(). Since deep trees still occur, I'll raise Descend's limit message to 64 levels.

Because reorganising can corrupt order if I get an edge wrong, I'll have First/Next/Prev and ForEach report kCorrupt when a step does not move strictly forward (or backward) in key order. That makes a bad tree loud rather than looping. Tests should insert 5000 random 240-byte keys, each preceded by a blank-key insert and remove as a new record does, and bound the depth. They should then remove 4000 and check that the depth does not grow and the contents match. Another test shrinks a three-level tree with short keys in random order, and Check must still pass.